The per-user settings (artist name, theme, grid strength) can only be reached from inside the preset-save code, which builds them from the processor's user folder by itself. The editor and the screenshot command also need these settings, read from the same user folder the processor uses.

Right now `writeCurrentTableAsPreset` takes the artist from `environment.artistName` when that is set. Otherwise it builds a `UserSettings` on the spot from `ApplicationDataFolders::makerFolderIn(environment.userApplicationDataFolder)` and reads the artist name from it. Anything else that needs the theme or grid strength would have to repeat that folder logic, and a copy could drift onto a different folder than the processor's. So I want a public `getUserSettings() const` on the processor that returns a `UserSettings` by value for that folder, and the preset writer should call it too.

Returning by value keeps the processor free of cached state. The header now needs `files/UserSettings.h`. I am documenting that without a user folder every read gives the defaults and every write does nothing. The test harness gets a `getProcessor()` so the screenshot window can reach these settings. Tests should pin down two things: the saved preset still takes the artist from `environment.artistName` when it is present, and otherwise takes it from the user folder's settings.